The recordset tests only ever run against a catalogue file, so nothing checks that a catalogue on the database server pages, finds and orders rows the same way. Every recordset test should run twice, once on a file and once on the test server. Today some tests cannot run on the server at all: they fill tables with SQLite-only SQL and check results through the raw SQLite connection. Where the server sorts blanks differently, the tests should still check the order the recordset promises, which is blanks first going up.

Every test in TestRecordset starts from `init()`, which sets `path` to `test::productCatalogue()`. The catalogue behind that path is always a file. The connection layer can now open a server address (`Connection::open` hands it to `openServer`), and there is a `serverDialect` next to `sqliteDialect`. The recordset tests never touch either of them. I want every slot to run on both backends without copying each test.

Qt Test's global data fits this. `initTestCase_data()` declares a `test::Backend` column with a "file" row and a "server" row. `init()` fetches it with `QFETCH_GLOBAL`, sets `test::backend()`, and then asks for the catalogue as before. The fixture helpers probably choose a file or a server database from that setting, so the tests themselves keep using `productCatalogue()` and `newCatalogue()` unchanged. Adding server-only copies of the tests was the other option, and it would let the two sets drift apart.

Two large-data tests cannot run on the server as written. First, they fill Products through `test::exec` with a recursive CTE that uses `printf`, which is SQLite's spelling. Second, they check results with a `QSqlQuery` on `c.database()`, and a server connection goes through its `ServerLink`, so that handle probably does not reach the server at all. I will fill the table through the connection itself instead: a `Transaction` holding one parameterised `StatementRun` insert per row, then a commit. The values stay the same, with zero-padded stock numbers built by `QString::arg`, the same Retail arithmetic and the same null pattern. The transaction also keeps thousands of inserts from each committing on their own. The checking queries also become `StatementRun`. That matters for the second test, because it orders by `rowid`, and the server dialect's comment says the server link puts the table's key column in place of "rowid". A raw query would skip that substitution.

Ordering is where the backends really differ. SQLite sorts nulls first going up, and PostgreSQL sorts them last. The dialect's `orderTerm` now adds `NULLS FIRST` or `DESC NULLS LAST` on the server so the recordset matches the file. The reference query in the paging test is plain SQL, so on the server it would sort blanks differently from the window it checks. For the server backend I rewrite `Supplier` in the expected order as `Supplier NULLS FIRST`. The rows of the `order` data table need a look to be sure that text replacement is still valid SQL for each of them. A `Supplier DESC` row, for example, would become `Supplier NULLS FIRST DESC`, which PostgreSQL will not parse.

Tie order is the other edge case. Stock numbers repeat by design (`% 700`) and Supplier has blanks, so pages meet among equal values. The final `rowid` term, which becomes the key column on the server, has to give insertion order on both backends. Inserting the rows one by one in a loop keeps that order the same as the loop's `x`.

The tests should pin down a few things on both backends: `recordCount()` equal to 3000, every `valueAt` matching the reference query row by row, `find` landing on S01500 at the position an `OFFSET` query confirms, and the paged window matching the expected PID list for each order, with blanks first. Running on the server needs the test server available. How the fixture behaves when it is not available still needs a look.